When Twenty-One is installed and launched from a desktop menu, it starts in whatever directory the launcher picks. It then does not find its media files and plays silent. It should find its installed media wherever it is started from. The desktop file name should also match the application ID used by the installed package.

Today main sets up Qt, registers the bundled fonts and goes straight on to the clock and services, with no thought for the working directory. The game probably loads its media by relative path. That works from a build tree or when started inside the install folder, but not from a menu launcher, which usually starts in the home directory. Rather than threading an absolute path through every loader, I'll change the working directory once at startup. A small helper decides whether to enter a folder at all. It takes the current directory and the installed media folder derived from applicationDirPath. That keeps the decision testable without Qt, and it lets a developer running from a folder that already has the media stay where they are.

Both current_path calls take an error_code that is ignored on purpose. If the folder can't be entered, the game plays silent, the same as it does with no media files at all. The desktop file name becomes TWENTYONE_APP_ID, so the build has to define that macro, probably in the same place the .desktop file and the icon theme PNGs are installed. Tests for mediaFolderToEnter should pin down when it returns a folder and when it returns nothing. I still need to check whether it returns nothing when the current directory already holds media, and what it does when the installed folder is missing.